Parsing Newick files with many distinct leaf names is slow at the point where each leaf label is looked up or registered in the taxon set. Every new name's lookup waits on a cache miss in the name index. Label resolution should be faster for large inputs. Taxon ids must still be assigned in first-seen order, and each leaf must still end up with the same taxon it gets today.

Right now TaxonSet::get_or_insert takes only the name. In plain mode it calls NameIndex::find_or_insert_plain, which hashes the name and then probes slots_ at hash & mask. The parser resolves each leaf label as soon as it reads it. With a big index, that first slot read is almost always a cache miss, and nothing else is in flight to hide it. I want to split hashing from resolving. I'll add overloads of find_or_insert_plain and get_or_insert that take a precomputed hash, and keep the old signatures as inline forwarders that call name_hash. I'll also add a prefetch(hash) that does __builtin_prefetch on the starting slot, guarded by slots_.empty(). This keeps everything inside the existing index. A separate batch-lookup API would duplicate the probe logic.

The parser then holds a small buffer of pending labels. It prefetches each label when added, and resolves the batch in text order when the buffer fills and at the end of the tree. Order matters for two reasons. Ids must stay first-seen, and when a leaf has a second label, the later one must still overwrite taxa[node]. The prefetch can go stale if a rehash happens before the label is resolved, but that only costs speed, not correctness. A test should use more leaves than one batch, repeated names, and leaves with two or three labels. It should check that names, taxa and ntaxa all match an on-the-spot reference.